The terminal converter and the web page each keep a private copy of the same message naming: core words converted from code page 1252 to UTF-8, with file names as given. Both front ends should share one definition, so their messages cannot drift apart.

Today the terminal file defines TerminalNaming and the web file defines WebNaming. Each is a TMessageNaming whose text function is Cp1252ToUtf8. The only difference is that the terminal one takes names from path.native() and the web one from path.string(). Where the terminal builds, native() is probably already a narrow string, so string() should give the same bytes. I'll check that before I fold the two together. Core already offers Cp1252Naming next to TMessageNaming, so I'll add a UTF-8 sibling there, built like WebNaming and declared in the header with a comment naming its two users. Then I'll switch every call site in both front ends to it. The terminal file then no longer needs its Cp1252.h include.

While I'm in this file, TConversion::Shown clears state by hand when a stop is requested after the load: Toernooi.Clear, then InputGrid.ClearCells, then SetRowCount(1). I'll replace that with Toernooi.Discard(InputGrid), so the stop path resets the table the way the rest of the code does. A test should check that a stop during fitting still leaves an empty table and reports Stopped. It should also check that terminal and page messages come out unchanged.